When a terminal asks to undo a transaction while the host's answer is still due, it is told 0 at that time. When the host's reply arrives later, nothing settles the transaction. The record stays waiting for the host, an approved transaction is never reversed at the host, and a declined one is never closed.

The reply should settle such a record without sending the terminal anything more. An approval should be undone at the host with a 0420 that is tracked until its 0430 comes back. A decline should become final, and the host should not be told.

Today the function that builds and sends a 0420 sits in this file's anonymous namespace. It builds the host message with MontaMsgHost. If that fails, it wipes the buffer and returns false. Otherwise it copies the PDV id, NSU, company, establishment, logical terminal and date out of ctx.registro and adds an undo entry with kPendenteDesfazimento and the current company's time-out, taking the time-out from TimeoutEmpresaAtual. If the table is full, the undo is still sent, just untracked. It then sends the frame with the record's first eight bytes as the frame id. Only the time-out sweep in this file uses it.

The gap is in the 0200 answer handling. TrataResp0200 returns early when e.desfazer is set, so a record the terminal asked to undo mid-flight is never settled. The fix there needs the same 0420-plus-undo-entry logic: set state 6 and send the undo for an approval, set state 4 for a decline, then rewrite the log. The obvious route is to give this helper external linkage. I move it out of the anonymous namespace next to the table code and declare it in the pending-requests header. The header comment should state the contract: the entry kind, the company time-out, the untracked case, the frame id, and that false means nothing was sent. I am not copying the function into the response file, because two copies of the field copying and frame-id choice would drift apart. It keeps calling TimeoutEmpresaAtual, which stays file-local, so only this one function moves.

An edge case matters here. The helper reads the current company's time-out, and on a host reply the record's company may not be loaded. The response side's company lookup should therefore also load the company by code when it is missing. It should seed the company's route from the record's header word, so the 0420 has a proper header and time-out. TrataResp0200 should also stop bailing out when no company is current. It should audit that and go on building from the record's own fields. If the 0420 cannot be built, the caller audits the failure, but the state change and log rewrite still happen.

The response test file needs the driver mailslot and the module's channel side open, so it can capture the frames the module sends. The old combined test, which asserted that a pending undo changes nothing, is now wrong and has to be split. The company-loading tests should cover loading by explicit code while the request copy names another company.

The test should pin down two things. With desfazer set and code "00", the record ends in kEstadoDesfeitoPdv, one frame goes to the driver, the terminal gets no answer, and an undo entry remains pending for the 0430. With code "05", the record ends in kEstadoFinal, no frame is sent, and the pending table is empty. A record no longer waiting for the host must still be left untouched.